The solve command's progress line is drawn on the terminal during a long search and is supposed to be erased before any results are printed. Nothing checks this today. It cannot be checked quickly either, because the line only appears after half a second of searching, and a test cannot wait that long. I want a test that runs the command against a real terminal and confirms the progress line is drawn and then erased before the results line. Leftover progress text mixed into the results would corrupt what users read.

ProgressLine only draws when its fd is a terminal. Its first draw comes only after a fixed half-second delay (kFirstDrawAfter), and later redraws are spaced at kRedrawEvery. Its destructor writes "\r\x1b[K" if anything was drawn. In runSolveCommand, the SolveMonitor owns the progress line inside a scope, so the erase should happen before any output. A small search finishes well under 500 ms, though, so in a test nothing is ever drawn, and the ordering is never exercised.

Rather than add a test-only hook, I'll make the first-draw delay a constructor argument of ProgressLine, defaulting to 500 ms so current callers keep working. I'll also add a progressDelay field on SolveOutput with the same default. SolveMonitor will take the whole SolveOutput and pass both the fd and the delay through. With a zero delay, the first update draws right away. Redraws are still rate-limited, which is fine because one draw is all the test needs.

The test opens a pty with openpty and writes the command's output stream straight to the terminal fd through a small streambuf. This makes the results and the progress line share one ordered byte stream. It then drains the master side without blocking. It looks for the " expressions, rarest value" line from a --count run and checks that "searched " appeared somewhere. Then it takes the text before the results and trims the trailing count digits. What remains must end with the erase sequence. That pins down that the line was erased last, immediately before the results.